Importing a member from a file keeps whatever type bytes the target slot held. The game sets a Pokemon's types from its species when it creates one, and battles with the stored bytes. So an imported member can fight as the wrong types until it evolves. An import should give the member its species' types.

Today ImportMember copies the decoded record. It restores boxLevel from the slot and also restores type1 and type2 from the slot, so the arriving species inherits the previous occupant's types. That was defensible when types were treated as slot state. Now the checks flag TypesNotOfSpecies, and FollowTheGame only rewrites types on a species change when the player hasn't edited them. So an import that leaves stale types would produce a finding, and the member would battle wrongly in game. I'll look up game::kDexOfInternal for the record's species and take the types from kSpecies[dex - 1]. The other choice is to keep the slot's bytes, and it fits no species.

The edge case is a species byte with no dex entry (dex 0). There is no species to read from, so the slot's own types stay.

The existing import test should expect PIKACHU's ELECTRIC/ELECTRIC and be renamed to match. A new test should pin that a file of no species leaves the slot's types.